The routine that builds the glyph atlas for text is one long function. In a single pass it resets every defined font's tables, renders and measures each glyph, works out the shared ink top, sorts, packs rows, fills the texture-coordinate tables and draws the ink. It is hard to read, and risky to touch when a font or packing bug has to be chased. I want it split into clear steps with no change in behaviour. Separately, the picture codec header now lives in the base layer rather than the document layer. The text code should include it from its new place.

Today gText_Build_Atlas loops over the font slots. For each named slot it strips FONT_STYLE_MARKER and collects the codes below 256 from Text_Code_Units(def.Chars). It zeroes Tex_Coords, Metrics and Offsets and creates the sized font. It renders each code, clamping a negative Left to 0, and tracks the largest advance, text height and ink right edge to get Line_Height and the cell size. It builds a Glyph_Info per code, scanning coverage for an ink box clipped to the cell, with a space given a one-pixel-high box as wide as its advance. Finally it assigns the smallest positive Min_Y of the font's glyphs as every glyph's Top. After the loop it stable-sorts by height, fills the atlas and packs row by row, writing table entries and blending ink. When the next row would start past S it sets overflow and breaks.

The steps are already distinct; they just share one scope. I will lift each step into a helper in an anonymous namespace. Reset_Font_Tables clears a font's tables and returns its codes. Glyph_Cell_Info computes one glyph's box within its cell. Measure_Font_Glyphs renders a font, sets Line_Height and appends glyphs and renderings with the shared top. Enter_Glyph writes the texture coordinates, metrics and offsets for a placed glyph. Pack_Glyphs sorts, places and draws, and returns false on overflow. The build function then reads as reset, create font, measure, fill the picture, pack, then dump and upload as before.

I could have made the packer a small class with x, y and row state as members. Its state is three floats that live for one loop, though, so a free function that returns a bool is simpler. It also maps directly onto the old break: returning false leaves the entries already written in place, exactly as the break did, and the caller still derives overflow from it. Fill_Picture stays ahead of packing, so the atlas is cleared before any ink is drawn.

The edge cases I must carry over unchanged are these. The space keeps its special box, and its entry is still made, but no ink is blended for it. Glyphs whose box stays inverted, with width or height below 1, are skipped without an entry. The row height r takes the larger of itself and the rounded height before the wrap test, and is reset to the new glyph's rounded height after a wrap. The per-font top must only look at that font's glyphs, so Measure_Font_Glyphs records the first index before appending. The negative-bearing clamp has to happen on the stored rendering, not a copy, because the blend later uses renders[k].

The include moves from document/image_io.h to base/image_io.h. The codec header now sits in base and no longer carries the export and import code that pulled in document and app headers. This file probably only needs the encoders for the atlas dump. I still need to check that Dump_Atlas and anything else here use nothing that went to the new document image-files unit.

A test should build an atlas from a fixed set of fonts and check three things: the Tex_Coords, Metrics, Offsets and Line_Height are identical to before, the atlas pixels match byte for byte, and a small size that cannot hold all glyphs still reports overflow. It should also cover a font containing a space, a negative-bearing glyph such as "j" and a character with no ink.